The check that warns when the serial hardware cannot run at the requested baud rate gives wrong answers at both ends of the range. Asked for more than the UART's clock allows, it reports that the port "runs at 0 baud" and lists nonsense neighbouring rates. Asked for a rate so low that the divisor does not fit the chip's register, it stays silent, though the driver truncates the divisor and the line runs at some unrelated speed. Users need a plain refusal in both cases that states the limit, taking into account that FTDI adapters accept larger divisors than a 16550.

Today `HardwareRefuses` rounds `baud_base / baud` to a whole divisor. When that divisor is 0, it sets `runs` to 0, so the 2% tolerance test fires and the message claims the port runs at 0 baud. The "rates near it" list then shows `base / 1`, `base` and `base`, which means nothing. At the low end, no limit applies to the divisor. `base / divisor` lands close to the requested rate, so no warning appears even though a 16550's 16-bit divisor latch cannot hold the value. The same happens when an FTDI adapter's divisor runs past its range. Also, when the divisor is exactly 1, the "above" neighbour falls back to `base` and repeats the running rate.

I am treating the two out-of-range cases as refusals of their own, separate from the near-miss message. A divisor of 0 reports the most the UART runs at. A divisor above the largest allowed reports `base / most + 1` as the lowest rate that works. The largest divisor depends on the driver: 65535 in general, and 131071 for `ftdi_sio`. For that, `KernelDriver(fd)` has to run before the baud check rather than after it. The data-bits check below keeps using the same `driver` value. In the near-miss message, I print the lower neighbour and the running rate, and add the upper neighbour only when the divisor is above 1.

The same limits belong in `DividedSpeed` and `RunningSpeed`. Both should give 0 whenever the divisor is 0 or too large, and `MaxDivisor` should supply the per-driver bound, so the reported running speed and this refusal agree. Tests should cover a rate above `baud_base`, a rate just below the 16550 and FTDI divisor limits and one just past each, and a divisor of 1, checking that the near-rates list has no repeated entry.